There is a new Channels page with a table of channel rows, but the Edit commands do nothing on it. Cut, Copy, Paste and Delete only act while the Memory page is shown, so on the Channels page their menu items, popup entries, toolbar button and shortcuts are either greyed or silently ignored. I want these commands to work on the rows selected in the table. Each one should do the obvious thing to those rows. Paste should stay available there, even when the clipboard holds nothing usable, so that editing channels in bulk feels like editing the memory grids.

Today UpdateEditCommands works out the enabled state with EditCommandStateOf. That takes the current grid, its selected row and whether the Memory page is on screen. Copy1Click, Cut1Click, Delete1Click and Paste1Click each return early unless OnMemoryPage is true. The comment on them says their shortcuts stay live on the other pages, so on the Channels page a Ctrl+C or Ctrl+V reaches them and is dropped. The new page gets no edit behaviour at all, because the whole path is keyed to the Memory grids.

The smallest fitting step is for each handler to check ChannelsPageShown first and pass the work to a channel-row method: CopyChannelRows, CutChannelRows, DeleteChannelRows and PasteChannelRowsClick. Otherwise it falls through to the existing Memory logic, which stays as it is. I could instead teach EditCommandStateOf about the table, but that function is about clip grids and single rows. The table works on a multi-row selection, so keeping the two paths apart is clearer. For the enabled state on the Channels page I want to enable every command outright. Paste cannot cheaply know whether the clipboard text will parse into rows. It is simpler to let it run and do nothing where nothing fits, and I will say so in a comment. Cut, Delete and Copy with no rows selected should likewise be no-ops, not errors.

Other things need to change with this. The header has to declare ChannelsPageShown and the four row methods. The clipboard writer needs to put plain text alongside the private record format, so copied rows can go out as text, and it needs a way to read plain text back. A paste of rows should probably go through the same path as a CSV import, so the import's apply step, which stores the data, records undo and reports, should be split out. It should report false when nothing could be read, so an empty paste changes nothing.

Tests should pin down several things. Each command on the Channels page acts on the table's selection and never touches the Memory grid's current row. All four commands are enabled there. A paste of unreadable text leaves the data and the undo history unchanged. A cut followed by a paste round-trips the rows. On the other non-Memory pages the handlers still return without acting.